Every command of the tool, whether a swap, a restore, a lineup or a listing, sends its notices and failure reasons through the host object that also handles files and the game process. So the host must be built knowing where messages go, and front ends cannot easily choose their own destination: the command line wants them on standard output, while the menu holds them and shows them later. Notices should go to a destination the front end hands in. Also, a "done" notice should only appear once the changed files will survive a power cut.

Right now `RunSequence` gets only `HostServices`. On a failure it writes the reason with `host.Log` and shows `kSwapStoppedNotice` through `ShowNotice(host, ...)`, which calls `host.ShowMessageBox` with `kNoticeTitle`. On success it shows `kSwapDoneNotice` the same way. Each entry point passes the host along so its notices can reach it: `IsGameFolder`, `DispatchPlayerCommand`, `SwapRole`, `RestoreSlot`, `RestoreAll` and `RunPlayerCommand`. Because of this, the command-line tool has to pass its `StandardOutputSink` into `CreatePlatformHost`.

The root cause is that one interface mixes two jobs. One is reading, writing and starting programs. The other is telling the player something. Each front end wants messages somewhere different. The menu session collects them and shows the held ones later. The command line prints them. Binding the sink into the host at construction hides that choice inside the platform layer.

I could keep the host interface as it is and wrap it in a forwarding decorator that sends messages elsewhere. But that leaves the coupling in place and keeps it hidden. I'd rather have every command take a `NoticeSink&` next to the host, so each caller states where its notices go. `ShowNotice` then takes the sink, not the host. `RunSequence` logs and shows through the sink. The failure path is unchanged: the short stopped notice, with the reason logged and returned in `CommandResult`. The notice texts and outcomes stay exactly the same.

I also want the sequence to flush what it wrote before it reports success. Today, after `carry_out()` the code drops straight out of the try block and shows "done". A power cut right after that could lose file moves the player was told had happened. I'll call `lock->SyncChanges()` inside the try, after the block that stops the game and carries out the work. That gives two properties. First, the sync happens while the game folder is still locked. Second, a failing sync is caught like any other failure, so it yields `kStopped` with the reason logged. Because the call sits after that block, it runs even when a restore finds nothing to put back and leaves the game running. That case is harmless. I still need to check that the lock type offers this and what it syncs on each platform.

Several other places must follow. The header declarations and their comments change, and the header includes the sink header. `ApplyLineup` forwards the sink into `IsGameFolder` and `RunSequence`. `MenuSession` takes and stores the sink and passes it to its scan. It replays held notices through the sink, and `LineupRefused` uses `ShowNotice`. The command line's `PrintSlots` and `SaveLineup` take the sink, and `CreatePlatformHost` no longer gets it. I should check whether the platform hosts still implement message and log methods that nothing calls anymore. In `SwapRole` I'll put the folder list in a local variable first so the call stays readable.

Tests should use a recording sink and a fake host. A successful swap should put exactly the done notice, with the tool title, on the sink and nothing on the host. A failing swap should log the reason and then show the stopped notice. A command outside a game folder should show the no-game notice. A failure in `RunPlayerCommand` should show its reason on the sink. A sync that throws should give `kStopped`. The sync should come after the files are carried out and before the done notice.